When a machine cycle (a canned roughing, finishing or threading cycle run by the control) is simulated, its individual moves are not tied to the block number the program prints for them. The simulation's current-block display stays on the cycle's own frame while the tool runs through the cycle's moves, so the user cannot tell which written block produces the move being shown. Each move of a machine cycle should carry the block number of the program line that makes it, so the simulation can show that number as the move plays.

WriteProgramText writes every frame's lines and keeps lineFrames_, which maps each written line to the index of the frame that produced it. It then sets programPosition and rewrites 'P' frames. A cycle's moves exist as sub-frames, and each now records cycleLine, its line index within the cycle's own written lines, or -1. Nothing maps that index to the program line yet, so the sub-frame's frameNumber does not hold the block number it should. That mapping can only be made after the full text exists, because block numbers depend on the whole pass. So I call a new step, NameCycleMoves, right after the frame loop and before the position pass.

For each frame I walk lineFrames_ from a running start and take the run of lines that belong to frame i. For each sub-frame with cycleLine >= 0, I index into that run. If the index falls past the run, or the line has no leading N word, frameNumber becomes -1, which the header comment already documents. BlockNumberOf skips leading spaces, accepts 'N' or 'n', and reads at most nine digits so the value fits an int32. It returns -1 when no digits follow. I parse the written text instead of redoing the numbering, because the text is the single source of which lines got numbers. I bound the walk by both lineFrames_.size() and lines.size() in case the two ever differ.

The simulation uses frameNumber only when both cycleLine and frameNumber are non-negative, so -1 leaves the display unchanged. Tests should pin down two things. First, cycle sub-frames get the N number of the right line inside their cycle. Second, unnumbered or out-of-range lines yield -1.